The vehicle photo slideshow swallows every exception. When the show starts, any failure while making the photo folder is ignored. When it advances, any failure at all, including a programming error, just pauses the timer and shows the archive message. Only real file and data failures should get this quiet handling: an unreadable archive, a bad position number, a folder that cannot be made. Anything else should surface rather than hide, as the other windows are now being made to do.

In FormShow a catch-all wraps rtl::CreateFolders so that a missing photo folder leaves the placeholder. In cmdAvantiClick a catch-all wraps the whole step: opening the archive, reading lblPosizione, counting and loading the record. The handler pauses Timer while the message is open, then tries again. That handler is right for an archive that cannot be read, but as a catch-all it also hides logic faults. I mean to narrow these to the project's own error types, rtl::FileError for the folder and rtl::DataError for the step, matching the other forms.

Narrowing exposes the position parse. std::stoll throws std::invalid_argument or std::out_of_range, which are not DataError. So a label holding junk would then escape the handler instead of being reported. I'll parse with the project's integer parser, which returns an empty optional rather than throwing. When it is empty I'll throw common::AccessoArchivio("numero di scheda non valido"). That probably derives from DataError, as its use elsewhere inside a DataError handler suggests, but I should confirm it. A blank label is still set to "0" first, so only text that is present but bad takes this path. I need to check whether the parser accepts input that stoll would accept in part, such as trailing letters.

The remaining calls should also be checked, in particular that the Archivio calls throw only DataError kinds. A test should pin down three things. Junk or out-of-range text in lblPosizione brings up the message and restarts the timer. An empty archive still clears the label. A folder failure at start is ignored.